The Add and Edit actions in the main window do nothing useful yet: they only call a placeholder. Users need to be able to create a new survey record or modify the selected one in the record editor. The list should then reflect what was stored.

Today actAddExecute and actEditExecute both end in laterFunction(). Edit first bails out when m_reportQuery is closed or empty, and that guard should stay. I want both actions to open the survey-data dialog: openForNew or openForModify on m_reportQuery, then exec. I'd rather not build a fresh dialog on every click. It is probably heavy, and it should keep its state for the run. So the header gets a forward declaration, a lazily created m_editor pointer with this as parent (Qt frees it), and an accessor, surveyDataForm, that returns a reference.

The dialog re-reads the list on every store. I connect its listReread signal once, at creation, to reload m_model, reselect the current row through SelectCurrentRow, and refresh the actions. After Add I call keepPosition. After Edit I reload and reselect even if nothing was stored, so the grid never drifts from the row set. A test should check that repeated Add/Edit calls reuse one editor, that Edit on an empty set opens nothing, and that the grid selection follows m_reportQuery after a store.